Opening a database today can quietly make a new one in the wrong place. When the database directory is missing, often a network drive that is not connected, it gets created locally, and an empty database appears that nobody else sees. An empty or foreign file can also be taken for a fresh database. Permission problems show up only as vague SQLite errors. Open should never create a directory or overwrite a bad file. It should say clearly whether the directory is missing, holds no database, is not accessible to this user, or holds a damaged file. Creating a database should be something callers can turn off. When a new database is made, its schema should appear whole or not at all, even if two workstations create one at the same time.

Right now Database::open calls QDir().mkpath on the resolved directory, so a missing directory is simply created. SqliteBackend::open then points a QSQLITE connection at the plain file path with a busy timeout and opens it. After that it sets the journal mode, synchronous and foreign_keys pragmas and reads count(*) from sqlite_master. Any failure goes through translate() with a generic "Cannot open" or "Cannot read the database" message.

The trouble is that every default here leans towards creating things. mkpath builds a local directory where an unmounted share should be. SQLite's default open mode creates the file when it is missing. A zero-length file counts as a valid empty database, so the sqlite_master read succeeds and the file is treated as new. Because the SQLite errors do not separate "no such file" from "permission denied" from "not a database", the user gets no useful hint about file owners or modes.

I plan to split the backend's open into two steps. The first is a checkExisting step that runs before SQLite touches anything: stat the file, where ENOENT means NoDatabase and other errors mean AccessDenied. The path must be a regular file. The user needs read and write access to the file, and write and search access to the directory, because each change writes a journal there. An empty file is refused as damaged, and so is any file whose first 16 bytes are not the SQLite header with its terminating zero. The second step is connect(), which opens existing files through a URI with mode=rw, so SQLite can no longer create one. That means enabling QSQLITE_OPEN_URI and escaping %, ? and # in the path. Relying on SQLite's own errors alone would not let me report each case.

Creation becomes its own path. openNew creates the file aside, under a name built from the host name and pid, and first removes any file left under that name by a killed process. It writes PRAGMA application_id at once so the file is never empty. The schema hook runs against that staged file. install() then hard-links it to tables.sqlite. A link never replaces an existing file, so if another workstation installed first (EEXIST), theirs stays and ours is dropped. If link fails for another reason and the target is still absent, I fall back to rename, probably for filesystems without hard links. A failed rename discards the staged file and throws IoError. Creating in place would let a second workstation see a half-built schema, or let two creators overwrite each other. discard() removes the staged file and its journal.

Several other places must change with this. The Backend interface gains openNew, install and discard, and the error codes gain DirectoryMissing, NoDatabase and AccessDenied. Database::open must stop calling mkpath, check that the directory exists and is a directory, honour a create-if-missing setting, and run createStorage when the database is new. On failure it must also drop the record locks it acquired. A shareWithDirectoryGroup helper gives both the database file and the lock files the directory group's modes, so other users can write them too. RecordLocks needs the same treatment.

Tests should pin down these behaviours. A missing directory gives DirectoryMissing and nothing is created. An empty file and a non-SQLite file give IoError and are left byte-for-byte unchanged. A missing file with creation off gives NoDatabase. A read-only file gives AccessDenied, when the test does not run as root. A schema hook that throws leaves no tables.sqlite and no staged file behind. If a database appears before install, it is kept. A directory path containing % or ? still opens.